The worker-thread traffic state (pending park candidates, the real and soft fit values, the live parked list, the created-object list, the last option slots) is declared and defined across several stand and lifecycle modules. Any code that needs one of them has to pull in an unrelated module's header. These globals should live in one shared place so that each module depends only on what it uses.

At the moment this static-parking source defines parkCandidates, realFit (starting at 0) and softFit (starting at -1). Its header declares them with extern, next to the ParkCandidate struct. LiveParkedEntry and liveParkedList sit in the live-parking header. CreatedEntry and createdList sit in the activation header. lastOptionSlots is defined in another source. So a test or module that only wants to read parkCandidates ends up including the whole static stand search. I am moving the structs, the extern declarations and probably the definitions into one traffic/traffic_state header and its source. That is cleaner than adding more cross-includes, which the existing layout would push me toward.

In this file I drop the three definitions and include the new header. I also tidy the stray blank lines in the anonymous namespace. The moved definitions must keep realFit = 0, softFit = -1 and the comments on them. The old headers include the new one, so existing users still compile. The many callers and tests that touch these globals now include traffic_state.h directly. A test should check that a fresh state still starts with softFit at -1 and an empty candidate list. It should also check that nothing is defined twice at link time.